The trailing comments on the member declarations at the end of this class's private section are out of alignment. The `headToLine_` declaration pushes past the column the others use. The comments should line up in one column, consistent with the project's formatter output, so the block reads cleanly and does not churn on the next format run.

The private members of this class, from `lineKeys_` through `lineCopy_`, carry trailing comments. Most of those comments start in one column. The `headToLine_` declaration, a vector of string pairs, is longer than that column allows, so its comment sits further right and the block looks ragged. I am re-indenting the other six comments to start in the same column as the one on `headToLine_`. That is what a formatter does with consecutive trailing comments. Shortening the type with an alias would also fix it, but it would touch semantics for a cosmetic problem, so I am leaving the declarations alone.

This is whitespace only. Names, types and default initializers, such as `lineNumbering_ = true`, `autoRecalc_ = true`, `linesOwner_ = nullptr` and `lineCopy_{"LineCopy"}`, stay exactly as they are. The same formatting pass probably reflows other files too, for example the `SetFieldText` call in `copyHeadKeys` and some test initializer lists. No behaviour changes, so no test has to pin anything down beyond the project still building and the existing tests passing.